The full-screen view's scaling is slow. Every frame it scales the changed area into a picture of its own and then draws that picture into the window, which adds a full copy on top of the scaling. The scaling should write straight into the window's pixels wherever the painter allows this. When the view is drawn into something it cannot write into directly, for example a picture that is not premultiplied, it must still draw correctly. In both cases every scaled source pixel must stay as wide as the others, with no stray blending.

Today drawForeground renders the changed source area into contentPicture_. It then scales that area into screenPicture_ and paints screenPicture_ onto the painter with its transform reset. On a raster backing store that last step is a second pass over every scaled pixel. I want the scaler to write into the painter's own 32-bit image when the painter is a raster engine on a QImage. That image must be RGB32 or ARGB32 premultiplied, at device pixel ratio 1, detached, and placed at a whole-pixel translation that contains the viewport. When any of these conditions fails I fall back to the picture of its own. That picture is then allocated lazily in drawForeground rather than in fitContent, so the resize check should compare against scaler_.targetSize() instead of screenPicture_'s size. I am not replacing the backing store or bypassing Qt's paint pipeline. A view into the image's bits, offset by the device transform's corner, needs no copy and stays cheap to check.

The fallback is now the path that is easy to forget, and the existing test only exercises the on-screen path. The pixel-width test therefore gets a drawnElsewhere column. For both the 640x480-at-2.0 and 800x600-at-1.8 rows, it renders the whole widget into a non-premultiplied ARGB32 image filled red. It has to use QWidget::render, because QGraphicsView::render draws only the scene. The test then converts the result to RGB32 and measures the same checkerboard row. A wrong offset, red leaking through, or uneven column widths in that path would then fail the test.

Alongside this I want a benchmark of the scaler alone at 800x600 to 1280x1024 at 1.6 and 640x480 at 2.0, so its cost is visible on its own. I also want to restructure the SSE mixing into a four-pixel helper and clear the upper AVX halves before the 128-bit work. Other code may leave them dirty, which probably slows those instructions.